The edit page's information panel does not always describe what was clicked last. If a library video is selected and then a storyboard title is clicked, clicking the same video again, while it is still selected, leaves the panel on the title. Going to the effect page and back to the edit page leaves it describing the transition instead of the video. Each of those clicks and page switches should describe the selected video again. A plain click on a selected source must still add nothing to the timeline, and dragging selected sources onto the timeline must keep working.

Today acEditExecute, when the library has items, shows the info panel and then calls SetSelected(true) on the current item (ItemIndex, or 0). It counts on the view's own selection handler to describe the source. An item that is already selected raises no selection event, so nothing is described. The panel goes on showing whatever the effect page left there, the transition picture included. The library click has the same weakness. A press on a selected source keeps the selection and starts the drag straight away, so releasing without moving never counts as a click. Again no selection change happens and nothing describes the source, and the title stays in lblSlideInfo.

For the edit page, I will have acEditExecute describe the source itself through SelectSource with the same index, instead of relying on a selection event. The comment will say why: a selection that does not change raises no event. For the library, the press on a selected item should only prepare a drag. The drag should begin once the pointer moves, and a release without movement is a plain click that describes the source. That means wiring OnMouseMove and OnMouseUp on pvTessaly next to the existing OnMouseDown in InitSourceImport. I considered clearing and re-setting the selection to force an event. I rejected it because the existing test drags two selected sources together, and a press must not drop the multi-selection.

Edge cases: a click must keep the item selected and must not add a clip to the current track. The multi-source drag test has to pass unchanged apart from its comment, which will now say that moving starts the drag. On the edit page, the video panel has to be the one shown, so pnlVideoInfo and imgVideo are visible and imgTrans is hidden. Otherwise the caption could be right while the transition picture still shows.

The new storyboard test adds one source named harbour.mp4 and selects it. It clicks the storyboard so the caption reads Titleset1, then clicks the centre of the item's DisplayRect with a real click. It expects the caption harbour.mp4, the item still selected, and a clip count of 0. It then executes the effect action and checks that the caption changed, executes the edit action, and expects harbour.mp4 again with the video panel and image visible and the transition image hidden.